When a sales document is opened in the backoffice document window, the totals it displays are computed from each line's quantity, price, discount and tax rate only. The VAT mode each sales line was priced in is ignored. The stored totals, which are rebuilt through a separate path, can therefore disagree with what the window shows. The window should show the same totals the database would store, for sales and purchase documents alike. The party lookup also reads the wrong address column for the attention/contact field. The small widget-building helpers, now copied across several document windows, should live in one place.

Today `showDocument` builds its `TotalsLine` list by hand. It reads `pro_qty`, `unit_price`, `discount` and `tax_rate` from each record in `m_lines`, then hands the list to `documentTotals`. The rewrite path in the document rules code does the same thing separately in `totalsLinesFrom`, selecting those four columns by position. Neither path knows about `v_status`. For sales documents, `v_status` records whether the line price included VAT, so two lines with the same numbers can have different net and tax amounts. The rules are also gaining a `roundNet` setting and a `lineVatMode` setting for sales. Any caller that builds lines without the VAT mode produces totals that differ from what a rule-aware conversion gives.

Patching each caller to read `v_status` would leave two copies of the conversion that can drift apart again. I would rather have one function in the rules code that turns a record into a `TotalsLine`, and have both the window and the rewrite path call it. `totalsLinesFrom` then has to stop reading columns by index and pass `query.record()`. Its SQL needs `v_status` added to the select list. In the window the loop collapses to appending `totalsLineOf(line)`. The open question is whether the records in `m_lines` carry `v_status` at all. I still need to check the query that loads them. If the column is missing, `value()` returns an invalid variant, and the conversion has to treat that as the default mode rather than something surprising.

Purchase lines are the edge case. Their `v_status` is not a price mode, which is why `lineVatMode` is only on for sales. The shared conversion can record the raw value, but `documentTotals` must apply it only when the rule says to. Otherwise purchase totals would silently change.

While in `readParty` I also fix the column list. The field in the position after `cust_add2` should be `cust_attn`, the attention/contact field, and the query currently asks for `cust_head` there. The column order has to stay the same, because the result is probably read back by position into `DocumentParty`. This needs a quick check against how the record is consumed.

The rest is cleanup that the line-panel work makes natural. This file and the Tmobile and Tinstock windows each define some of their own `button`, `label` and `box` helpers, and these create a named widget. The button helper also turns off auto-default. The line panel header is becoming the shared home for building line panels, so I will move these helpers there as `namedButton`, `namedLabel` and `namedBox`, include that header, and rename every call site. The behaviour must stay the same, especially `setAutoDefault(false)` on buttons, because the window relies on Enter handling (`isEnter`) not triggering a default button. `readOnlyBox` is specific to this file, so it stays local.

For tests, I would open a sales document in the window with lines in both VAT modes. The displayed total, tax and grand total should equal what `rewriteDocumentTotals` stores for the same document. A purchase document whose lines have non-zero `v_status` should show the same totals as before. A party lookup should fill the attention field from `cust_attn`. Object-name lookups in existing UI tests should keep finding every button and label, which confirms the helper move renamed nothing.